Every number column drawn in a line chart is copied into a separate array of doubles, even when the column store already holds exactly those values as finite numbers. For long tables this doubles the memory (about 8 MB per million rows per column) and costs a full conversion pass on each reload. When a column is nothing but numbers, the chart should read the values where the store keeps them. Growing tables, store reorganisation and gap handling must keep working, and the result must match a fresh read bit for bit.

Today `ValueCache::column` builds each column's values with `columnvalues::read`, or grows an existing one with `extend`, always into a `columnvalues::Values` vector that the cache owns. When every item in first..last is a finite number stored as such, that vector is just a copy of what the store holds. The only gain is a uniform type for `scan`, `keptValues` and `rowreduce::extremaRows`. The cost is memory and a conversion loop over every row.

I want the column's values to be either owned or borrowed: a pointer and size into the store, with `own()` copying on first write so `extendNumbers`/`extendTimes` keep working unchanged apart from going through it. In the loader, `scan` should take a pointer and count rather than a `Values`. That lets it run over borrowed values, owned values or the `keptValues` result without building a temporary. `keptValues` takes the new row-values type as input and still returns an owned `Values`. I considered making `scan` a template over containers, but pointer plus count is what `extremaRows` already uses, so the range and point code read the same data the same way. In `column()`, when nothing can be kept I try `columnvalues::borrow` first and fall back to `read`. When rows can be kept and the values are borrowed, I borrow again over the longer span before trying `extend`. Borrowing needs every item to be a finite number, so a text appearing later makes it fail. Then `extend` copies through `own()`.

The subtle part is `keepItems`. A borrowed pointer is only valid until the store changes. When the store keeps items, it may move them. For a borrowed entry that is still sound, `borrowAgain` re-borrows over the rows that remain sound, `std::min(values.size(), sound - first)`. If that yields no rows or the borrow fails, the entry is reset. If the data pointer and last row are unchanged, nothing happens. Otherwise it must be a new version, because indexes built over the old pointer would read freed memory. So I bump `version`, set `keptRows` to all rows, and remember the pre-move version in `previousVersion`.

The `moved` flag handles repeated moves before the next `column()` call. Only the first move records `previousVersion`, so it keeps naming the version the indexes were actually built from. When `column()` later grows the entry, it reports `grownFrom`, which is `previousVersion` if moved and `version` otherwise, as the previous version. That way an index built before the move grows by the new rows alone instead of rebuilding. `column()` clears `moved` and resets `previousVersion` each time.

Callers in `loadLineData` switch `xValues` and the `yValues` pointers to the new type. The y range becomes a pointer/count pair. `xKept` is computed only when there are gap rows, and `scan` picks borrowed or kept data accordingly. The `result.reduced` check uses the count directly. The header gains `moved` and `borrowAgain` on `Entry`/`ValueCache`.

Tests should pin down three things. First, a borrowed column matches `read` exactly, compared with `memcmp` since borrowed values are the store's bits. Second, after the store keeps and moves items, the cache re-borrows from the new place and grown indexes still equal ones built whole. Third, numbers stored as texts, via an `asTexts` shape, still go through the copying path and give the same results.